When the export check has to build a fresh scratch catalogue and the system cannot create a temporary folder, PrepareScratch fails with no error text. The user then sees a failure with no cause. The message should name the temporary folder that could not be used, so the user can fix it.

In ExportCheck::State::PrepareScratch, when the tables that `cromavel init` makes have to stand in for a missing or unusable catalogue, I make a QTemporaryDir. Today one combined condition checks dir.isValid() and then runs CreateCatalogue, ReadSchema and LoadSchema. The three later calls fill `error` when they fail, but an invalid dir returns false with `error` untouched. The caller then has nothing to report. The fix is also cheap: the path is only used once the dir is known to be valid.

I split the validity check out on its own. On failure, if `error` is non-null, I set a Portuguese message in the style of the other messages that names QDir::tempPath() through QDir::toNativeSeparators, so Windows users see backslashes. For that I need to include QDir. After that the fresh path and the three schema steps run as before, and they fill `error` themselves. A test would be hard, since it needs the temp directory to be unusable, for example TMP pointed at a missing path. If I write one, it should check that the error text is non-empty and contains that path.